The surface test helpers still depend on process-wide state. A compiled formula's RND draws from one shared sequence, so a test can only check RND use by copying and comparing that global sequence. A draw's "Parse Error" outcome can only be seen by reading a global flag after the scan. Formula evaluation and the z-range scan no longer work that way, so the helpers must follow. Tests should own their own RND sequence and should see the scan's last parse error directly from the draw.

Right now `Compiled(text)` wraps a `formula::Formula` in a lambda that calls `Evaluate` with only X and Y, so RND comes from the shared sequence. `Draw` calls `ScanZRange` and ignores its result, then computes coefficients and builds the cell table. Evaluation now takes a `RandomSequence&`, and `ScanZRange` returns the ParseError of its last evaluation as an `int16_t`. That return value is what `PlotWindow` compares with `Evaluation::kMalformed` to show "Parse Error". So the helpers no longer compile as they are, and they would hide the new result anyway.

I'll provide two `Compiled` overloads. The first takes a caller's sequence by reference. A test like EveryComparisonAndStoreEvaluates can then keep a copy as `expected`, replay the draws it predicts, and compare. The caller must keep that sequence alive as long as the returned `FormulaPoints`. The second overload keeps the one-argument form for tests that don't care about RND. It gives each compiled formula its own fresh sequence, held in a `shared_ptr`, because `FormulaPoints` gets copied and a captured local would dangle. A single sequence shared by all helper calls would bring back the cross-test coupling I'm removing.

For `Draw`, I'll add an optional `int16_t*` out-parameter that defaults to null and receives the scan's result. Returning a triple instead would force every existing caller of the pair to change. I'll also include `<cstdint>` for `int16_t`. Tests should pin down that the reported value is the one from the last evaluation, not any earlier one. They should cover both pure and impure formulas, since those take different numbers of evaluations per point.